When the gauge is silent at Start, the window only reports "no link" after the set-up's time-outs and the first tick's have all run out. When a gauge that has been answering misses a tick, nothing is said until the value turns stale. After Stop, the panel still looks live. The operator should learn at once that the gauge is silent, and see clearly when a run has stopped.

Today ActionStartExecute clears both answeredThisRun_ and missedThisRun_ even when EnsureGaugeReady has just failed. StartPolling then always calls SetUpGauge, so a silent gauge costs a time-out on each set-up read before the first tick can fail and NoLinkYet can turn true. I will set missedThisRun_ to the negation of the first contact's result, so NoLinkYet holds right away. StartPolling gets a setUpNow parameter: a gauge that did not answer defers its set-up to the first good reading, through the existing setUpDue_ path. The parameter defaults to true, so other callers of StartPolling keep their behaviour. For a gauge that has answered and then misses, I add failing_. Missed sets it only when answeredThisRun_ is true. It is cleared on a good read, at Start and at Stop. NoAnswer() reports it only while measuring_, which gives the status bar something to show before Stale() applies.

For Stop, TCycleView gets RunStopped, which the form implements to show the panel as stopped. Its default body is empty, so other views and test doubles need no change. The transfer indicator is also reset at Stop. Tests should check four things. Start with a silent gauge makes NoLinkYet true at once and skips the set-up. A miss after a reading makes NoAnswer true, and the next reading clears it. Stop clears NoAnswer. Stop calls RunStopped.